With --bar, each output line is always the plug-in's own text, and users cannot choose what it shows. They want a --format option that builds the line from placeholders such as percent and hours left. It should be refused without --bar and report an unknown placeholder clearly.

Today the option parser knows --bar, --json and the simulation options. Among these pairings it refuses a few, among them --json without --bar, and --bar together with --once, --days or --trace. The bar's text comes straight from the plug-in's line. I am adding a --format value that is checked while options are parsed. It goes through a parser in the bar text format code, so a bad template fails at start-up and not on every line. Checking it here follows the same pattern as the other take-value helpers, with the fault text prefixed by "--format: ". After that, a check that --format needs --bar sits next to the --json one.

The option tests should pin three cases. A valid template with --bar parses, for example percent followed by {hours:hm}. --format without --bar gives exactly "--format needs --bar". An unknown placeholder like {hours:hx} gives an error starting "--format: unknown placeholder {hours:hx". I compare only that prefix so the tail of the fault message can change later. The help text also needs to list the placeholders.